The File menu's Open, Save and Save As commands call file dialogs, and tests of those commands cannot run without real dialogs. The test platform double should also stand in for the open and save dialogs. It should record each request, including whether it was a save, the filter and the start folder, and answer from a scripted queue of picks or cancels, so the menu commands can be tested without a user.

The test platform double today installs four fakes through SetPlatform, namely message box, sound, event loop and settings, and restores the previous TPlatform when it is destroyed. The file dialogs are not part of TPlatform. They live behind their own seam: GuFilDlg returns the installed IFilDlg, and SetFilDlg installs one and returns the previous one. So the double has to install a dialog fake separately. It keeps the previous pointer next to FPrv and puts it back in the destructor, restoring the dialog first and then the platform, which is the reverse of the order they were installed in.

The fake handles Opn and Sav through one shared helper. The helper records a call holding the Sav flag and a copy of the request. It then takes the next answer from a deque of optional strings. A string means that file was picked, so the helper fills in name and returns true. nullopt means a cancel. An empty queue also cancels, which matches the real default where every dialog is cancelled. Tests should pin down that a cancel leaves name untouched, that every call is recorded even when it is cancelled, and that the Filter and IniDir in the request reach the fake unchanged.